Opening a conversation's message list is slow for long threads. Today every message's linked SMS or call record is fetched on its own, so a conversation with hundreds of texts or calls issues hundreds of separate record lookups. The message list should load with a cost that does not grow with one lookup per message for texts and calls. The response must stay exactly the same, including the e-mail and call details each message carries.

Right now the conversation messages route sorts the rows by messageAt and sequence and then calls messageItem for each one. Inside messageItem, channelRow reads the channel id from the message column and calls c.app.records.get(ws, entity, id) whenever that id is not empty. That gives one store round trip per message on top of the per-message details lookup. SMS and call channel rows carry a conversationId, so I can list channelSmsMessage and channelCallMessage once for the conversation and key the results by id. E-mail channel rows probably lack that link, so they keep the single get. I'm avoiding a bulk get by id list because records.list filtered on conversationId already fits this case.

I'll give messageItem an optional pointer to the prefetched map and default it to null, so other callers keep working unchanged. channelRow checks the map first. It moves the row out, which is fine because each channel row belongs to one message. If the id isn't in the map, for example a channel row saved without a conversationId, it falls back to get. The map is keyed by id across both entities. SMS and call ids could in theory collide, but they are probably unique ids. A test should check that the route's output for a mixed conversation of texts, calls and e-mails is unchanged. It should also check that a message whose channel row is missing from the list still resolves through the fallback.